The ball-query tests do not follow the project's formatting style. An unbraced `if` guards a gtest assertion, and the case table in CatchableInMyPenaltyArea is laid out by hand. They should be brought in line with the rest of the code, and the tests should behave exactly as before.

In KickableOncePerCycle, the loop checks `EXPECT_TRUE(log.Contains(c.line))` under a bare `if (c.line != nullptr)` with no braces. gtest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` is the classic setup for a dangling-else warning, and it reads ambiguously. I will put braces around the body. That keeps the condition and the check the same and removes the ambiguity. In CatchableInMyPenaltyArea, the cases array has one initializer per line. I will reflow it to pack two cases per line, which is the layout an automatic formatter would likely settle on. That keeps the whole file consistent under a formatting pass while the parse-visual helpers are tidied elsewhere.

Neither edit should change what is tested. The five cases keep their positions, radii, apart values, expected catchable flags, and order. The last case still uses `reach`. The kickable loop still checks the log line only when one is given. The right check is simply that the suite builds cleanly and the same assertions pass as before. No new test is needed.